Saving an image today means encoding the whole file into memory before anything is written to disk. For large images that doubles the memory a save needs. Writers should be able to hand their output to the atomic file replacement in pieces as they encode it. A failure partway through must still leave the existing file untouched.

Today replaceFileContents takes one span of bytes. writeAll sends that span to the unnamed temporary file, then replaceFileContents syncs it, and only then names it and swaps it in. So the BMP and PCX writers build a complete vector first through encodeBmp or encodePcx, then pass it over. I want a second overload that takes a producer. The producer gets a sink and calls it once per piece, for example per row through a buffering helper. The existing span overload becomes a thin wrapper that calls the sink once. Keeping everything inside the same replacement path means that abandoning the write leaves the target as it was, the same as a failed write does.

writeAll then needs a running byte count across calls. Without it, the test fault that reports a full device would count from zero on every piece instead of at an offset in the file. If the producer throws, I treat that as running out of memory. A test should check three things: a fault placed in a later piece leaves the target unchanged, a producer returning false does the same, and a streamed file's bytes match what encodeBmp or encodePcx return.